Parsing a large WhatsApp export on several threads stalls in places that have nothing to do with the work being done. Memory that is freed mid-parse, such as placed-entry blocks a piece has finished reading, a finished batch's headers being read out, and the per-batch rooms freed after the header pass, is let go inline on the critical path. While that happens, the other worker threads that are faulting in fresh pages are held up. Memory should still go back to the system promptly, but without serializing the parallel header work or the step that follows it.

Right now `doneWith` unmaps a block as soon as its last user is done and sets the entry to null. That happens on whichever worker thread finishes last, in the middle of a pass where other threads are busy touching new pages. Letting a mapping go waits for the threads that are making pages present elsewhere, so a pool that should run side by side is pulled into line by one unmap. The same cause appears in the existing comment near the end of `parseInto`, which already moves list release onto its own thread for this reason.

For blocks, I want to give back the pages without removing the mapping. `madvise(..., MADV_DONTNEED)` over `mappedSize(blockMapBytes_)` returns the physical memory and leaves the address range in place. The real unmap then happens only when the list itself goes, or in `releaseBefore`, and neither of those runs inside a busy pool. I'm not nulling `blocks_[b]` any more, so anything that still checks for null to mean "gone" needs a look. `releaseBefore` and the destructor probably unmap every non-null block, which is correct now that these blocks stay mapped. A block that was advised away reads back as zero pages if someone touches it by mistake, so it is not a dangling address. I'd still like an assertion that no piece reads a block after its count reaches zero.

The header loop also calls `readOut(batch, batchEnd)` serially after each batch is joined. I don't want it inline there. I'll keep the range in `readBefore` and run it as piece 0 of the next batch's pooled run, next to the `copyOut` pieces for the previous batch. The indices shift by one: piece 0 is the read-out, pieces 1 through `before.size()` copy out, and the rest are stretches at `piece - 1 - before.size()`. The final drain after the loop needs the same treatment, so it runs `1 + before.size()` pieces with piece 0 doing the last batch's read-out.

An edge case: on the first batch `readBefore` is {0, 0}, so piece 0 has to skip when the range is empty. The final drain calls `readOut` without that guard. I should check that `readOut` handles an empty range, or that at least one batch always runs before the drain. Ordering also matters. Reading out batch N alongside the stretches of batch N+1 is fine only if `readOut` touches nothing the stretches write. It reads the headers of [batch, batchEnd), and the new batch is disjoint, so this looks sound, but I'll confirm it doesn't write into `placed` beyond what `growTo` has already set.

At the end, `batchPlaced` rooms are reset inline before the lists are handed off. Those are mappings too, so resetting them on the main thread stalls item making for the same reason. I'll move the reset into the `letListsGo` lambda, so one background thread drops both the rooms and any held lists. The thread is now started when there are lists or when `batchPlaced[0]` is set, not only when `owned` is set. The existing fallback when `jthread` can't be created presumably calls the lambda inline and keeps working unchanged. The lambda now captures by reference, so `heldLists` and `batchPlaced` must outlive `letGo`. Since `letGo` is declared after both, it is joined first.

For tests, I want a multi-batch parse whose result is byte-identical to a single-threaded one. That exercises the shifted piece indices and the deferred read-out of the last batch. I also want a run with exactly one batch, and one where the header count is an exact multiple of the batch size, to cover an empty or full final range. Finally, a run where the stop check fires mid-pass confirms that a deferred read-out or a background reset does not touch freed memory.